Tests that run in the sub-interpreter pool can fail or behave differently from a normal pytest run. Each sub-interpreter imports only the modules its own tests come from, yet under pytest every test module is imported at collection time, and some tests depend on what another module registers when it is imported. The pool should be told the whole run's test modules so that each sub-interpreter imports them all first. When the pool reports that a module's tests hit something a sub-interpreter refuses, such as a thread, fork, subprocess, signal handler or extension module, the runner should learn which modules those are, so it stops treating them as safe.

Today `write_subinterp_batch_request` writes a frame of the form {"batch":[...]}, where each item has deadline_ms, node_id and style, and "touched_files":false when that flag is off. Nothing in the frame tells the pool about modules outside the batch. On the return side, `subinterp_batch_results` reads only "results" and gives back a plain vector of TestResult, and `run_subinterp_batch` passes that vector through. So the pool has no way to import the run's other modules, and it has no way to report refusals back to us.

The cause is a difference between pool execution and pytest's collection. Pytest imports every module before any test runs. A sub-interpreter that imports only its batch's modules misses import-time side effects, such as registrations and plugins, that some tests rely on. The fix is to send the run's module list with each batch. I add a `run_modules` field to `SubInterpWorker`, and `write_subinterp_batch_request` takes it as a new defaulted span parameter. When the list is non-empty, the frame gets "modules":[...] after "batch". When it is empty, the output stays exactly {"batch":[...]}, so existing callers and the byte-order test keep passing. The names go through `append_json_string`, so a module name containing quotes is escaped. The test uses a name like u "q".py to check that.

For the way back, I want the refusal list next to the results instead of on a side channel, so I return a small struct, `SubinterpBatch`, holding `results` in item order and `refused_modules`. The alternative of adding a flag to each TestResult doesn't fit. A refusal belongs to a module, not to one result, and the pool has already rerun those tests outside a sub-interpreter. Returning the struct from both `subinterp_batch_results` and `run_subinterp_batch` changes their signatures, so every caller has to move to `->results`. The `run_subinterp_batch` test call sites do that through a pointer alias, which keeps the rest of their assertions unchanged. Production callers of `run_subinterp_batch` still need a look, to actually use `refused_modules` and to fill `run_modules`.

Parsing "refused" is deliberately lenient. A missing key means no refusals. So does a value that is not a list, or a list that contains a non-string; `json_string_list` failing is treated as none rather than as a protocol error. A malformed refusal list should not throw away a batch whose results are fine. Only a missing or non-array "results" remains an error. I need to confirm that `json_string_list` rejects a mixed list as a whole and does not filter out the bad entries, because the test expects ["t.py",3] to give an empty list.

The time-limit path also returns a `SubinterpBatch`. There `refused_modules` is presumably empty, since no answer arrived. The existing timeout test only needs to read `->results`.

The tests should pin down several things. The request puts "modules" after "batch" with escaping, and leaves it out when the list is empty. The refusal parsing covers four cases: absent, a proper list, a mixed list, and a non-list, and in each case the item result is still produced. The existing node-id matching cases report no refused modules. An end-to-end run through the fake pool shows the frame carrying all of `run_modules`, including a module outside the batch, such as v.py.